Loading a job file goes through the same entity-adding path as interactive editing. Every entity read is drawn on screen and written into the active undo journal as it arrives. For large jobs this is wasted work. It also pulls view updates and undo state into what should be a plain bulk load. The job reader needs a way to put entities into the CAD database that only stores them. The interactive add must keep behaving as it does now, and a short line must still become a point.

Today AddEntity in TCadDatabase does three things at once. It refuses layers above 29, freeing the entity and returning 0. It finds a slot and sets its Flags to CadLayerBit(layer) and its Entity pointer. Then it calls entity->Draw(layer) and JournalAdd(ActiveUndo, CadEntityCount), and returns CadEntityCount. The job file reader is being reworked to read in large blocks and collect everything before committing. When it commits, it has no way to place an entity without also drawing and journalling it.

I will split the storage part into its own AppendEntity. It keeps the layer check, the slot fill and the returned index. AddEntity then calls AppendEntity and, only when the index is nonzero, draws the entity and journals that index. Checking for 0 matters. On a refused layer the entity has already been deleted, so drawing it afterwards would touch freed memory.

AddLineOnLayer currently decides between a TCadPoint and a TCadLine inline, using PointThreshold on both axes. The loader has to make exactly the same choice when it builds line records. So I am pulling that choice into a static NewLineOrPoint that both callers use, rather than copying the threshold test into the reader. AddLineOnLayer shrinks to AddEntity of whatever NewLineOrPoint returns. Both new members go into the header under a section saying they are for loading, neither drawn nor journalled. The reader needs to include the entities header so it can use them.

Tests should pin down several things. A loaded job has no undo entries for its entities. AddEntity still journals and returns the same index as before. A layer above 29 returns 0 from both paths. A nearly zero-length line still comes back as a point. The loader side adds a test that refuses a file with too many entities.